The demo ships a company overview report, "company_overview", that puts a chart, barcodes and QR codes, a contacts sub-report and a cross-tab together. No end-to-end test runs it against real server data and checks what actually comes out. We need a test that builds this report from the server's companies, exports it to PDF and to XLSX, and confirms that each of these pieces appears in the output. Without it, a regression in any of these objects could ship unnoticed, because the demo is where customers first see them working together.

The report export tests so far cover single concerns, such as a script export into the cache folder. Charts, sub-reports and cross-tabs each get their own fixture-level tests that use hand-written FR3 snippets and in-memory data sources. Nothing checks that the shipped company_overview demo opens through TPrintForm::SetupReport, previews without messages, and exports correctly when run against the real crm_company and crm_contact tables. I want one test in the export suite that treats the demo as the user sees it.

I derive the expectations from the data rather than hard-coding names. I query the active company with the largest non-null turnover, and then the alphabetically first contact surname for that company. The PDF text has to contain the chart title "Obrat najväčších firiem", that company's name, "Spolu" from the cross-tab totals, and "250 a viac", which is probably an employee-size column. If the company has a contact, the surname must come after the company name in the text. That shows the sub-report follows its parent band rather than floating elsewhere. The contact check is guarded, because a company with no contacts is a legitimate data state, not a failure.

The codes can't be checked through text extraction, so I render page 1 with pdftoppm at 200 dpi and scan it with zbarimg. The CODE-128 value must be the company's IČO, and the QR payload must be "mailto:" plus its e-mail. This proves the barcodes are drawn at a readable resolution and bound to the right fields. It relies on both tools being present in the test environment, which still needs a look in CI. I also assert that the report's warnings contain nothing matching "not printed", that there are at least three pages, and that the preview produced no messages. A silently dropped object would otherwise pass the text checks only by luck.

For the spreadsheet, I export through ExportXlsx and read the cells. The IČO must appear as text, since a barcode exports its value. At least one ballot-box character must be present, either checked or unchecked, to show the check boxes come through as characters. "Spolu" must appear exactly twice, once for the row totals and once for the column totals. Counting exactly, rather than testing for presence, catches a cross-tab that is duplicated or loses one of its totals.

Both exports use R.SaveAnswers to answer the save dialog, and a QTemporaryDir holds the files. The test sits after the anonymous namespace, and it relies on PdfText, SheetCells and ::Run from the test support code, which should be confirmed before relying on them.